Building surface moments for a texture whose sides are not powers of two costs as much as a square grid on the longer side, so a thin texture pays for a large square of cells that no texel ever reads. Meshes that stack many triangles on the same texture points, such as mirrored or repeated UVs, also have every copy clipped through the quadtree again. I want the work to scale with the texels actually paired with grid cells, and overlaid triangles to be walked once. Every kept cell must still match the stored texel coverage: used flags exactly, moments within float storage, and areas within a small stated tolerance.

Right now `walkPiece` drops repeated vertices, visits the cell, doubles the piece's local coordinates, splits it along u and then each half along v, and recurses into each of the four children that keeps at least three vertices. A walk down to grid 0 therefore reaches every cell of every grid inside the square that the piece covers. For sizes that are not powers of two, the moments grids are square in the longer side. The only cells that matter are those that texels of each level pair with, which `cellsPerTexel` gives per grid. Every cell past those is clipped, visited and thrown away, so a thin texture pays for the full square.

I want to give the walk an optional array, one `GridReach` per grid, holding how many columns and rows it may enter. Before splitting, I compute how many of the two child columns and rows lie within `reach[level - 1]`, measured from `2 * x` and `2 * y`. If either count is zero, the walk returns. Otherwise it runs only the columns in range and skips the high row when only one row fits. The splitting itself does not change: the u split still happens on the whole piece, and each kept column is still split along v exactly as before. So every cell the walk does enter gets the same piece bit for bit as in an unlimited walk, and the coverage comparison keeps holding. I prefer this to two alternatives. Cropping the grids after a full walk saves none of the work. Pre-clipping each triangle to the kept rectangle would add new cut points and change the arithmetic against `buildTexelCoverage`.

The reach for grid g has to cover more than the cells g keeps. It must also include the ancestors of kept cells in finer grids, or those cells would never be reached. The plan computes that, and here I only trust the bound. The parameter defaults to nullptr, so the existing callers and the texel coverage path behave as they do now. Computing the counts with `std::min` needs `<algorithm>`. When the counts come out negative, the `<= 0` test handles them.

The second part is about overlaid triangles. Triangles whose three texture points are the same set, in any order, produce identical pieces on every texel. What a piece carries is its texture-space share times the triangle's ratio of model-space to texture-space area. So I can walk one representative per set and scale what its pieces carry by the set's total model area over the representative's own. The representative is the first triangle in the set that has any area, kept in the place of the first member; a set with no area at all gets weight 1. When no two triangles share their points, the function returns false and leaves `merged` and `weights` untouched, and the original mesh is walked. On the moments side, `addPieceMoments` takes that weight as a factor.

Multiplying by a weight changes the rounding, so with merging, areas can no longer match the coverage bit for bit. The test helper now accepts an area tolerance relative to the grid's area and compares only the cells the grids keep. I still need to check that the bucketing of triangles into tiles respects the reach, so that tiles beyond it get no triangles.

The tests should pin down several cases. A non-power-of-two, thin texture size should give grids no larger than the coverage and matching on every kept cell, with areas exact when nothing is merged. A mesh with duplicated and reordered texture triangles, including a set with no area, should match within the tolerance. A mesh without duplicates should be walked unchanged. Random triangles near the kept edge should check that pruning never changes a piece the walk enters.